When lio loads a shapefile into a table and the disk fills partway, the error it prints is whatever code the map-table library happened to return, usually a generic write or close failure that does not say the disk is full. The user cannot tell a full disk from a real fault. lio should report a full disk as a full disk during a load, and still give the library's code. lio's other messages should match the other tools. That covers the wait for another program's replace of a table, and how it recognises a .shp source and strips its extension.

Today lio's `Fail` prints the action that failed followed by `lioerrors::DescribeFirst(PXGetLastError())`. `PutLoadInPlace` reports a failed `PXCloseTable` through `lioerrors::Describe`, a different describer. Neither knows anything about the disk, so when a write fails on a full disk the user only sees the library's text for its own code. That code describes what the library could not do, not why. The fact that the disk is full gets lost at the library boundary.

I want the load to watch its own writes for a full disk and let that take priority when a failure is explained. A `tableoutput::DiskWatch` can be installed for the duration of `LoadCommand` through `platform::ScopedEnv`, so every file the library writes goes through it. I don't want to thread it into `Fail` and `PutLoadInPlace` as a parameter, since `Fail` is called from many places. A file-scope pointer, `gWatch`, set in `LoadCommand` and cleared by a small RAII guard, is the least intrusive option. A helper, `Cause(code)`, returns `kDiskFullText` with the code in parentheses when the watch saw a full disk, and otherwise `DescribeFirst(code)`. Both `Fail` and the close-failure path go through it. This changes the close path from `Describe` to `DescribeFirst`, which I think is intended but should confirm.

On ordering: the watch is declared before `TempTable temp` in `LoadCommand`, so it is destroyed after it. The partial table is removed while the watch is still in scope, and `gWatch` is still set while `temp` is cleaned up. Outside a load, `gWatch` is null and `Cause` behaves exactly as before. Commands such as dump never see disk-full text.

Two smaller alignments ride along. First, lio's private `SayWaitingFor` duplicates what the shared `outputs::SayWaitingFor` now does for gsbtool. `DumpCommand` should call the shared one with `tableoutput::ProgramSay("lio")`, so the "lio: " prefix is kept and the local copy goes away. Second, `ReadLoadRequest` checks `EndsWithIgnoreCase(source, ".shp")` and then cuts the last four characters off to get the base. That should use `platform::HasExtension(source, "shp")` and `platform::StemOf`, the same helpers gsbtool now uses, so the rule for what counts as a shapefile extension lives in one place. I need to check that `StemOf` returns something assignable to `std::string`. gsbtool wraps it in `std::string(...)`, which suggests it may be a view.

Tests should cover a load that hits a full disk, presumably through a simulated env. The message should contain the disk-full text and the library's code, and the partial table should be removed. A load with a write error on a disk that is not full should keep the library's description. A dump after a load should not report a full disk. A source whose extension is ".SHP" in upper case should still be accepted with the right base, and a name without the extension should be refused as before.